The phase benchmark strings together its own copy of the conversion sequence: control file, probe, grid scan and checks, Z shift, load, scaling, unfolding, Z centring, output grid, transfer, field file. It calls each step by hand on a private pool. That copy can drift from the order and options the driver really uses, so the per-phase timings may describe a run that never happens. The benchmark should time the same phase sequence the driver executes, on the same kind of thread team. It should keep reporting the existing five groups: scan, rest of load, scaling and unfolding, interpolation, field file.

Today time_phases builds a TaskPool of the requested size and reads the control file. It probes the table and then calls find_input_grid, check_input_grid, shift_z, fill_grid, scale_field, unfold_symmetry, centre_z, setup_output_grid, transfer_field and write_field_file itself, passing the pool and a UsualRecords look-ahead between the scan and the load. Clock stamps surround five slices of that sequence. The result is a second, hand-maintained description of the conversion that lives only in the benchmark. If the driver reorders a phase, adds one, or changes how it hands the pool around, the benchmark keeps measuring the old shape without noticing.

The driver now has a phase list with a plan whose after hook fires once each phase finishes. The fuzz target for the table phases is moving to it as well. So I want the benchmark to build a RunContext from the log, the warnings and a team made by make_team(threads), then call run_phase_list with a RunPlan. The timing belongs in plan.after. The hook maps each Phase to one of the five groups and adds the seconds since the last stamp to that group. Then it resets the stamp. I could instead wrap separate first/last ranges of the plan around each group and time them from outside. That would mean five calls per run, though, and each range would have to be right about where the list begins and ends. One hook over the whole list is simpler, and it follows whatever the list contains.

The mapping matters. input_grid goes to group 0, load to 1, scaling, unfolding and z_centring to 2, output_grid and transfer to 3, and field_file to 4. Anything else returns -1. Its time is thrown away, but the stamp still resets, so it does not leak into the next group. That covers the control file, the probe and probably the grid checks and Z shift if the list has them as separate phases. Before, check_input_grid and shift_z sat between stamps, so dropping them is consistent. Reading the control file was never timed either. One difference is that groups now accumulate with += instead of pushing one interval each. If a group's phases are not adjacent in the list, the sum is still right. Each group is pushed once at the end, including zeros, so every vector keeps one entry per run.

The includes shrink to the phase list header plus memory for the unique_ptr team. The explicit look-ahead passing goes away, because I am assuming the phase list carries that between the scan and the load itself. That still needs a look. If it does not, group 1 would include work that the old scan used to absorb.

To test this, I run the benchmark at a few thread counts. Each of the five vectors should get exactly one entry per run, and the group totals should sum to roughly the whole_run time, minus the unmapped phases.